Running the program with `--help` or with a bad option fails when there is no display or window system. The QApplication is created before the options are read. `--help` should print its text and exit 0, and a bad option should report an error and exit 2, with no window system needed.

Right now main builds the QApplication and sets the desktop file name before it parses anything. It gets the arguments from QApplication::arguments(). So even `--help`, or a bad option that only prints `ondrel: ` plus the error and returns 2, first has to open a window system connection. Without a display that start-up fails before our own text is printed. The fix is to parse first. I build the argument list straight from argv, starting at index 1 to skip the program name, and decode each one with QString::fromLocal8Bit, since QApplication isn't there yet to do it for us. QDir::currentPath() doesn't need an application object, so ParseCommandLine can keep its signature.

The Help and Error early returns then run before QApplication and setDesktopFileName. Everything after them, from ReadBrandingAndFolders on, still runs with the application constructed, so applicationDirPath stays valid there. One edge case is that Qt's own options, like -platform, now reach our parser first. Whether it treats them as errors probably needs a look. A test should run the built binary with `--help` and expect exit 0 and output that mentions `--data-dir`. It should also run it with `--bogus` and expect exit 2.